The command-line postcard print does not behave like the form. When the form opens a postcard layout it can tell the user something about the stored layout, and it prints the cards as it then shows them. The batch command says nothing of this and builds its snapshot without that step. It also sets the preview title, page count, printer component and card paper separately from the form. The command should give the same notice, on the error stream, and print exactly what the form would.

At present RunPostcardCommand builds a PostcardSnapshot straight from the job's settings and records. It warns about barcodes through job.warnAboutBarcodes with a hand-made BarcodePiece of 1000 by 1480. Then it runs CheckPostcardRun, and if that passes it fills in the TplPrev engine by hand: the title "ハガキ宛名印刷", the page count, the "plSetPrinter1" component, a BatchPaper of 1000 by 1480, and a lambda calling DrawPostcardPage. The label command repeats all of this with its own values. The form also takes the component name from a literal. Any of these values can drift away from the form.

I want one postcard run object that owns the snapshot, title, paper, printer component and drawing. BatchJob then needs only print(engine, run) and reportCheck(run, report). The form already reports what it changed on opening, and label has the same need, so I pass a LayoutOpening into fromSettings. After that, BatchPostcardSnapshot gains an opening parameter, and job.tellOpening prints its message before the checks run, with CRLF turned into plain newlines. The barcode warnings move into the run's pre-print check, which reportCheck prints ahead of the report lines. Any other caller of BatchPostcardSnapshot must pass an opening too, and that still needs a look.

A test should pin down a few things. A postcard batch run prints the opening notice only when the opening is non-empty. It keeps the barcode warnings and the strict exit code. It still produces the same page count and card-size output file as before.